Every CLI command that loads the saved dock library or opens dock actions repeats the same open-check-fail-note boilerplate. That makes commands like list noisy and lets error handling drift apart. Loading and failure reporting should be shared, and each command's behaviour and exit codes should stay the same.

Right now ListCommand::execute calls library.read(&opening) and gets a StoreResult<DockLibrary>. If that result isn't ok, it returns fail(saved.error(), err). Otherwise it prints DockReports::list(saved.value()) and then notes the opening message. Status, current and export carry the same block. Next, import, capture and use repeat a sibling pattern around library.actions. I want two protected helpers on Command. read returns std::optional<DockLibrary> and reports the error itself. actionsFor returns a DockActions pointer or nullptr.

I'm keeping the note separate from read. List and status only emit the opening note after printing, so read takes the caller's QString instead of noting it straight away. actionsFor can note immediately, because the action commands did that anyway. On failure each caller returns 1, which only matches the old path if fail returns 1. I need to confirm that. Tests should cover a failing read that prints the error and exits with the same code as before. They should also check that on success the list report comes before the opening note on err.